The lossless save format can only be PNG or BMP, as a yes/no setting. Users want WebP as a third lossless choice, in the app and on the command line. A shot to stdout should go through the same writers as files, so every format behaves the same whether saved or piped.

Today, when no type is asked for and the output path says nothing, shoot picks JPEG if saved.save is 0. Otherwise it picks Png or Bmp from the boolean saved.png. The lossless choice is about to become a SaveFormat, saved.lossless, which is read from [Save] png and can be BMP, PNG or WebP. So the fallback can take saved.lossless directly and stop mapping a bool to two formats. The grey comment also names BMP and PNG explicitly. It should say "the others", because any non-JPEG type, WebP included, takes a grey copy.

For stdout, the current path builds the whole file in memory with encodePicture and then pushes it out with writeToStdout. I would rather hand the picture to writeToDescriptor(STDOUT_FILENO, ...). Then the writer streams bytes as it makes them, through the same per-format writers the files use. That way a new format needs no separate in-memory encoder for stdout. The clipboard still needs encodePicture. A closed pipe must still raise text::kStdoutWriteError. Tests should check the default type for each stored lossless value, and that stdout bytes equal the file's bytes for each format, WebP included.